When a firmware package is read, every entry in its table is written to the log as its own line. A package that claims a huge number of entries floods the log with many thousands of lines. The log should stay short: list only a few entries and summarise the rest with a count.

Today FileInfo::getFileInfo decodes each entry record, pushes it onto entries, and logs one "[FileInfo]: id[...], crc[...], offset[...], size[...]" line at LOG_INFO for every entry. The entry count comes from the package header, so a crafted table with millions of entries means millions of log lines. I want to keep reading and storing every entry, because callers rely on the full entries vector. Only the logging should be capped. So the per-entry line is printed only while the index is below a small fixed limit, and after the loop one line reports how many entries were not listed. That summary appears only when the count is above the limit, so a short table logs exactly as it does now.

The test builds a package with 100000 zeroed entries and a header that matches its size. It then checks three things: that entries holds all of them, that the log file has fewer than 100 lines, and that the "more entries not listed" summary is present.